When the server fans an event out to many sessions, each receiver rebuilds the same text line from scratch. Creating or updating a channel formats the channel line once per logged-in user, and every channel, private, broadcast or admin-copied message formats the same delivery line for each receiver. With many users this is repeated string work on every event. Each distinct line should be built at most once per fan-out, with one variant for administrators and one for everyone else, while keeping what every receiver is sent exactly as it is today. Single-receiver sends must behave as before.

Today `SendAddChannel` and `SendUpdateChannel` each call `ChannelEventLine(event, channel, IsAdmin())` for every receiver. `SendMessageDeliver` appends the type, from, to, content and, except for broadcasts, the channel property, then finishes the line. The callers in the server node loop over `GetAuthorizedUsers()`, `GetAdministrators()` or a target user and call these per user. So a single event formats the same string once for each receiver, even though there are at most two distinct channel lines. The admin variant differs because non-admins learn only whether the channel is protected. A message line does not depend on the receiver at all.

I want a small object that holds both variants, created by the caller once per fan-out and passed by reference to each send. Each variant is built lazily the first time a receiver of that kind needs it. I considered having the callers precompute the strings and pass them in. That would push the admin/user distinction out to every call site, and it would format lines even when no receiver passes `MayReceiveEvents()`. A lazy cache keeps the formatting decision inside `ServerUser`, still behind the same `MayReceiveEvents()` and `HV_VERIFY` checks. The existing one-argument overloads stay and just use a fresh, empty holder, so single-receiver paths are unchanged.

An empty string serves as the "not yet built" marker. That works because a channel line starts with the event name and a message line starts with "messagedeliver", so a built line is never empty. For messages only the user slot is used, since admins and members get identical bytes. The holder must not be reused across different events or channels. An add and an update, or two channels, sharing one holder would send stale lines, so each loop declares its own right before iterating.

The call sites in `MakeChannel`, `SendUpdateChannelToAll`, and the user, broadcast, admin and channel message routes all need a holder threaded through. The channel route currently calls `pChannel->SendTextMessage(msg)`. That probably loops over members calling `SendMessageDeliver`, but I still need to check, because I want the members and the administrators to share one line. So I will iterate `pChannel->GetUsers()` directly, then the administrators. Whether `SendTextMessage` still has other callers, or any extra behaviour that must be kept, needs a look.

Tests should pin down several things. An admin and a non-admin receiving the same addchannel or updatechannel get their respective, different lines, whichever kind is served first. Every later receiver of the same kind gets byte-identical output to the one-argument overload. All receivers of a channel, private, broadcast or admin message get the same deliver line, with the channel property present except for broadcasts. A receiver that cannot yet receive events gets nothing, and its turn does not disturb the lines for the others. In the channel route, members are served before administrators.